The desk calculator fuzz harness only checks the display after each key step. The figures the engine hands to the paper roll are never checked, so a malformed roll entry can go unnoticed. Examples are a number the window could not show, "nan"/"inf", or a figure with no mark. The fuzzer should also assert that every non-divider roll figure is a valid number carrying a mark.

Right now LLVMFuzzerTestOneInput feeds each byte through step and then runs checkDisplay on engine.display().display. That covers what the window shows, but whatever engine.figures() produces for the roll goes unchecked. I want the same invariant there. Every figure that is not a Divider should have a non-empty mark, and its number should pass isNumberText, the test checkDisplay probably already relies on. Dividers carry no number, so I skip them.

One difference is that the roll writes a whole number without its trailing point, while isNumberText probably expects the display form with the point. So before checking, I append '.' when the text has no point and does not end in 'E'. The 'E' case is the overflow form, which should be left alone. I'd rather normalise here than loosen isNumberText, because that would weaken the display check. Failures go through fail with the number and the mark, so a crash report shows the bad figure. The check runs after every step, like the display check, which puts the failing key sequence right at the point of breakage. I also need std::vector for the figures parameter, and the header comment should mention the roll invariant.